The main window's evaluation handler does more than fill in controls. After the model evaluates the inputs, the window itself builds the result caption, the spoken announcement, the chart description and the band caption, and it works out the marker cross's end points. The unit texts "m" and "cm" are also typed in several places. None of this can be tested without a window. I want the window only to read its controls and write back one finished result, with every derived text and coordinate produced and tested in the model. The visible behaviour must stay exactly the same.

Today Vypocet normalises the decimal points in the two boxes and then calls model::evaluate with the three texts, the unit text and the previous height. It stores the height, weight and age. It then asks the model separately for the caption, the announcement and the chart description, each time passing a separator from windows::decimalSeparator. If there is a BMI, it sets the band caption and gets the marker centre from markerCentre. It then places Line1 and Line2 itself, with toSingle and offsets of 150 and 300. Line1's Y2 and Line2's X2 are taken from values it has just written into the lines and read back. If there is no BMI, it clears Label5. All of that arithmetic and sequencing lives in a window class, so no test can check it.

My plan is to have the model return a single main-window result. It holds the evaluated values, caption, announcement, chart description, band text and an optional marker cross. The window gets the system separator and passes it in, so the model stays free of Qt. The cross calculation moves into the model next to markerCentre, and the window applies it with setEnds on each line. To keep the window free of arithmetic, the model must reproduce the read-back exactly. I will round y1 and x1 through toSingle first, then widen to double and add 300. That should match the old behaviour, on the assumption that the line stores the single it was given, which I still need to confirm. A lighter option would be to keep the individual model calls in the window. I am not doing that, because the order of the calls and the branch on a missing BMI are exactly what needs a test.

Two edge cases matter most. First, I now always write the band text into Label5 instead of calling clear(). So the model must give an empty band whenever there is no BMI, or the old caption would stay on screen. Second, I dereference values.bmi only inside the branch on the marker. That is only correct if the model produces a marker exactly when a BMI exists, and the result type should guarantee that. When there is no BMI, the lines stay where they were, as before.

The unit strings appear in Form_Load, in Text2_Change and in the model's heightUnit. They should come from one place, a unitText function paired with HeightUnit. heightUnit then loops over the two units and compares against it. This also shortens the switch in Text2_Change to a single check for HeightUnit::None. The list entries and the texts the model parses can then never drift apart.

While I am here, the fonts move off the old windows::controlFont helper, which converted points such as 9.75 through twips::pointsToPixels. They now use fonts::font with a named caption size. I need to check that the named size gives the same pixel size that 9.75 points gave before. decimalSeparator also leaves the layout helpers for its own header. The includes change to match: Spoken.h is no longer needed here, and ToolWindow.h gives way to the more specific headers. I should still look at which of those this file actually uses.

Tests should pin down several things. heightUnit(unitText(u)) should round-trip for both units, and unknown text should map to None. The cross coordinates for a few ages and BMIs should equal the old rounding sequence. A missing BMI should give an empty band and no marker. Finally, a comma separator should show up in both the caption and the announcement.